The demo database only has two small depots, so it does not show what the program does with a realistic, larger warehouse that has rack levels. The demo should include such a depot, and the location-code length checks must accept the one extra character its levels need.

Right now the level tests expect `QTR_RTLocator::gLongitudCodigo` to be `2 + ancho`, the same value as `gFinNivel3`. `EsLongitudValida` therefore rejects a four-character code such as "A1AB". Once the demo creation also writes the large depot with rack levels, the configuration probably makes the full code one character longer. So `gLongitudCodigo` should become `3 + ancho`, while `gLongitudNivel2`, `gFinNivel2` and `gFinNivel3` keep their current relation to `ancho`, and `gLongitudMaxima` still equals `gFinNivel4`. I still need to check exactly where the level configuration is read, so the extra character comes from the data and not from a hard-coded offset.

The validity test should pin down the new boundary. "A1AB" becomes valid and "A1ABC" is the first rejected length. A padded " A1A " stays valid, and empty or blank strings stay invalid. Other tests depend on the demo contents too. The depot list now has three entries, with the new distribution centre ("0003") listed and selected first, which shifts selection indexes and message texts. A position count that relied on fixed arithmetic is better compared directly with `MA_POSICIONES`.